When the factory floor is zoomed far out, frames get slow on large conveyor-covered scenes. Two costs stand out in the isometric draw queue. Staging each sprite looks its texture up in the scene texture pages, and the tile jobs do this tens of thousands of times a frame for only a handful of conveyor pictures. Batch assignment also walks the overlap grid, which is at its finest when zoomed out, even when the whole scene comes from a single page. Zoomed-out frames should cost much less, and the drawn result must not change.

Right now, `Stage` calls `pages.Lookup(texture)` for every sprite, and that goes to the page map each time. The main thread's `Find` keeps only the last texture and is meant for the main thread, but `Stage` runs in the tile jobs. So I will give each thread a small `thread_local` memo holding the last few textures. The memo is stamped with a generation counter that the pages bump on `Build`, `Release` and `SetEnabled`. A memo from an old generation gets cleared before use, so it never hands back a `Place` pointer into copies that have been rebuilt. A fixed ring of eight entries is enough for the few conveyor pictures, and it needs no locking.

`AssignBatches` always sizes the cell grid and then walks every object's cells. When every box has the same texture and `m_selfDrawn` is zero for all of them, overlap can never split a batch. Every object then belongs to batch 0, so I fill `m_batchOf` with zeros and return 1 without touching the grid. For this, `m_batchOf.resize` has to move to the top so that both paths size it. An empty queue returns 0 before `m_boxes[0]` or `m_selfDrawn[0]` is read. I am assuming `m_boxes` and `m_selfDrawn` line up with `m_objects`, and that still needs a check.

Tests should pin down the following. A uniform-texture scene gives one batch with every index at 0, the same as the grid path. An empty queue gives 0. A single self-drawn object or a second texture falls through to the grid. A lookup after a rebuild, or after toggling enabled, does not return a stale place.